In the album detail window, the "Альбом" command (acDataObject) does nothing and stays disabled, and the find button only carries a tooltip. Users cannot open the album's edit frame from its own detail view, and cannot search for another album from there. Both commands should work: edit the current album and refresh the view afterwards, and find an album and open its details.

Right now TAlbumDetailFR sets the text of acDataObject and the tooltip of imFind. It gives neither an enabled rule nor a triggered handler, so acDataObject stays disabled and the test expects that. The album frames now exist in the albumframes header. I am wiring the performer windows' album insert and edit commands to them, so the album detail should use the same frames. For acDataObject I use the existing base rule and call OpenAlbumEdit with m_album. The callback triggers acDataRefresh rather than reloading by hand, so the view follows whatever refresh path already runs.

imFind should always be enabled, because searching doesn't depend on the current record. It calls OpenAlbumFind with the current Title from taData as the starting text. On a choice it calls ShowDetail with kind "A" and the chosen id, which opens that album's detail. The album test's list of disabled actions must drop acDataObject. A test should probably check that acDataObject is enabled once data loads and that triggering it opens the edit frame.